The caret panel in the status bar reads the caret, the selection and the line count straight from the text widget. Its column on a long line of paired characters is counted from the line start every time. The panel should follow the document's own caret and page instead, so the column stays right after moves, typing and undo.

Today addStatusPanels takes a FreeSpace editor only so that it can hand it to CaretPanel. The panel then listens to the widget's cursorPositionChanged, selectionChanged and blockCountChanged signals. It reads positions from QTextCursor and counts over the QTextDocument. Because of this the panel depends on Qt cursor positions rather than store positions. It also has nowhere to keep a column count between updates, so a long line is recounted from its start on every move. I want CaretPanel to take the Document and listen to its caretMoved and pageChanged signals. It keeps a ColumnCount that is told where the page changed, so the count can be reused. With that, the editor argument, the free_space.h include and the FreeSpace forward declaration can all go from addStatusPanels and its header. The call site probably passes the editor today and needs a look.

The tricky cases are a caret landing between the two halves of a pair, and edits made before, inside or right where the counted text ends. Undo also matters, because each undone key has to discard whatever was counted with it. Tests should check that the kept count always equals a fresh count after moves and after reported edits. A window test should also walk the column along a long line of pairs through caret moves, typing and undo.